The interrupted-run stress test only sends SIGINT, SIGTERM and SIGHUP (plus SIGKILL when asked) to a running conversion. SIGQUIT is a common way to stop a process and is never tried, so nothing checks that it also leaves a complete output set and no temporary files behind. The test should cover it too, without core files showing up as false leftovers.

Today `Start` spawns the converter with a default disposition for SIGINT, SIGTERM, SIGHUP and SIGXFSZ and an empty signal mask. The test `InterruptedRunsLeaveACompleteSetAndNoTemporary` then interrupts runs at random delays with one of SIGINT, SIGTERM or SIGHUP, or SIGKILL when TILORA_STRESS_KILL is 1. To cover SIGQUIT I put it in the reset set in `Start`. If I don't, an inherited ignored disposition would let it pass through silently. I also put it in the test's signal list. Resetting it is the right choice here, rather than relying on what the parent happens to have. The converter is supposed to behave the same way whatever handling it inherits.

The catch is that SIGQUIT's default action dumps core. A core file written into the working folder would look like a stray leftover, and that would make the directory check fail for reasons that have nothing to do with our cleanup. So before the loop I set RLIMIT_CORE to zero for both soft and hard limits with `setrlimit`. That needs `sys/resource.h`. Spawned children inherit the limit, so no core appears. A hard limit of zero can't be raised again in this process unless it runs as root, but it's a test process, so that's fine. The test still has to show that after each signal, including SIGQUIT, the set is either the old one or the new one, whole, and that no temporary remains.